Several lines in the MPEG decoder source run past the line-length limit the rest of the audio library follows: the seek bounds check in the I/O callback, the trailing ID3v1 and APE tag detection, the mpg123 flag setup, the bit-rate calculation and the probe-window allocation. They are hard to read side by side and make a formatter check fail on the file. The sibling decoders and the playback code have the same problem. Bring these lines within the limit so the code reads consistently. Behaviour must not change at all.

The MPEG decoder works as intended. `IoSeek` rejects a target below zero, beyond `length`, or one the source cannot seek to, and sets `errno` to `EINVAL`. `TrailingTagBytes` trims a 128-byte "TAG" block and then an "APETAGEX" footer, whose little-endian size sits in bytes 12 to 15, plus 32 more when bit 0x80 of byte 23 marks a header. The decoder turns on quiet, gapless and forced-float output, and works out `bitRateKbps_` from `audioBytes_` and the duration. `OpenMpegDecoder` sizes its probe window as the smaller of `kProbeWindow` and the bytes left after the leading tag. The only fault is layout: each of these statements but the APE size sum is one overlong line.

Rewrapping by hand would just drift again, so I want the layout a formatter produces: break after a logical operator with the continuation indented four spaces, put a long right-hand side on its own line after the `=`, and wrap call arguments to line up under the first argument, as with the trailing `0.0` of `mpg123_param`. The same treatment goes through the Vorbis, sndfile, module, byte FIFO, streaming Vorbis and library front-end files. In the module decoder it also removes a stray doubled blank line. Probably a style configuration already drives this; if not, one is worth adding. Either way, running the tool over the whole library beats fixing only the lines I happen to notice.

The risk in a change like this is a semantic edit slipping in alongside the whitespace. The expression I watch most is the APE size. `footer[12]`, `footer[13] << 8` and `footer[14] << 16` are still promoted to int, and only the top byte is widened through `std::uint64_t{footer[15]}` before the shift by 24. Only the line break may move; no parenthesis or cast. Likewise the `+ 0.5` rounding in the bit-rate cast has to stay inside `static_cast`, and in the window allocation the `std::min<std::uint64_t>` must stay wrapped by the `std::size_t` cast. The short-circuit order in `IoSeek` and in the "TAG" check also matters: the seek and the `readAt` must still run only after the cheaper bounds tests pass.

Nothing outside formatting needs to change. No signatures move, and no constants such as `kResyncLimit` or `kProbeWindow` change. Braces and single-statement `if` forms stay as they are, for example in the byte FIFO and the stream facts code, apart from where the breaks fall. Comments are untouched. Before I finish, I still need to check whether a CI step enforces formatting and whether any headers have long lines of their own.

For verification, the existing decoder tests should pass unchanged, since no behaviour changes. I would also check that the object code for this file comes out the same before and after, as a cheap guard against an accidental token change. The checks worth keeping lasting are a formatter dry run that reports nothing across the library, and the decoder tests: tag trimming with ID3v1 only, APE with and without a header, both together, and a file too short for either.